When a team-file write fails, the schedule window and the team window each show their own warning box. The code for it is duplicated, and the two differ slightly: one sets a title and one doesn't. Failed writes should be reported the same way from any window, saying what was not done and why.

Today ScheduleManager::reportFailure and TeamManager::reportWrite both build a message box from a "what" line, a newline and the WriteResult's error text, with an exclamation icon and an OK button. The schedule one always uses kSaveTitle. The team one passes an empty title and also returns whether the write succeeded. I want one shared helper next to SaveChangesPrompt, in the shell's manager helpers. It should take the App, the WriteResult and the text, plus an optional title that defaults to empty, so both callers fit. It returns true when the result is ok and shows nothing in that case.

I forward-declare WriteResult in the header and include recordfile.h only in the source file, so the header stays light. The team window header can then drop its own forward declaration. The two private helpers go away. The callers change to use the shared helper, which also fits the new rollback helpers that return a WriteResult. A test should check that a successful result shows no box and returns true. It should also check that a failure shows the two-line text with the given title and returns false.